The web-process bridge extension and the UI process each spell out the names they must agree on: the page's bridge global, the invoke message name, and the reply kinds "json", "bytes" and "error". Nothing ties the two copies together, so renaming one side silently breaks calls and page promises stop settling. These names should live in one place that both sides read. That shared place has to stay dependency-free so the extension can include it. Behaviour the page sees must not change: the same global, the same message, the same replies.

Today the extension keeps its own constexpr char arrays: kBridgeName is "__CORVALE_BRIDGE__" and kInvokeMessage is "corvale-invoke". Three string literals, "error", "json" and "bytes", are compared inline against the reply's name in deliver_reply. The UI side keeps a second copy of "corvale-invoke" and of the reply names. Each is correct only because someone kept the two copies in step by hand. The protocol is implicit, spread over two processes, and nothing checks it at build time.

I am putting these names in a small shared header, bridge/wire.h, under corvale::wire, and having this file include it. The header holds inline constexpr std::string_view values and nothing else, so the web extension can pull it in without dragging in UI-process code. I could keep the local char arrays and assert them equal to the shared ones, but that still leaves two definitions. The header is also a natural place to write down the message's parameter layout next to its name, which the extension's g_variant_new call has to match.

The APIs the extension calls take C strings: webkit_user_message_new, jsc_value_object_define_property_data, and the %s arguments to g_warning. A string_view has no guarantee of a terminator, so I cannot pass .data() directly. I wrap the two names in namespace-scope const std::string objects built from the views, and use .c_str() at every call site. That covers the message constructor in post, the property definition in install_bridge, and both warnings. These are function-local-namespace statics with no cross-file initialization dependency, so static init order is not a concern here. For the reply kinds I compare the std::string_view name against wire::kReplyError, kReplyJson and kReplyBytes directly. The GVariant type checks that guard each branch stay exactly as they are.

The UI process must use the same header for kInvokeMessage and the reply names it sends, or nothing is gained. It already does the std::string wrapping the same way, and its kind selection reads wire::kReplyJson and wire::kReplyBytes. The build has to let the extension target see bridge/wire.h on its include path, which still needs a look. Other names in the header, such as the blocked scheme and the extension library file name, are consumed on the UI side, not here.

No behaviour should change, so a test should pin the wire values themselves. The bridge global should stay "__CORVALE_BRIDGE__" and the invoke message "corvale-invoke". The reply names should stay "json", "bytes" and "error". An end-to-end check should confirm that a page sees the bridge global, that invoke() resolves for JSON and bytes replies, and that it rejects on an error reply.